The end-to-end test's model hub runs its own Python helper process, tests/e2e/hub_host.py, and its own child-process plumbing. The download tests already have a model host with two loopback listeners doing nearly the same job. That leaves two servers and two process-management paths to keep in step. The hub should sit on the shared model host so there is one implementation. Its interface for the end-to-end tests must stay the same, including holding and releasing requests by path prefix.

Right now Hub spawns a child itself. It keeps a pid_, a pipe to_child_, a FILE* from_child_ and a ports_ vector, and it talks JSON through a private command() method. running() checks that two ports came back. mirror() and main_host() build origins from those ports, and hold, release and forget_requests each send a command. ModelHost in the store test support already does the spawning, the JSON channel and the teardown for any number of listeners, with origin(i), running() and clear_log(). It has no way to hold a prefix, though. So I add hold and release to ModelHost, each sending a "hold" or "release" command carrying the prefix. Its header comment says a held request waits at most 120 s, which probably matches what the Python host enforces. I still need to check that tests/store/model_host.py actually handles those commands.

Hub then holds a ModelHost with two listeners. The constructor becomes defaulted and the destructor disappears, because ModelHost stops the process when it is destroyed. The simple methods become inline forwards. serve() and requests() stay out of line, probably mapping HubRoute onto set_rules and the log entries onto HubRequest; I need to confirm the field names line up. The json, cstdio and sys/types includes can go, and hub_host.py probably can be deleted once nothing else uses it. Tests should check that listener 0 is the mirror and listener 1 the main hub, that unknown paths still get 404, and that a held prefix blocks until it is released.